Right now a saved note does not come back as it was typed. The note box hands over text with plain LF line breaks, but only CR LF pairs turn into the ";" marker. A lone CR or LF is then forced to ";" one step later, inside record formatting. On reading, every ";" comes back as CR LF. The result is that notes with LF breaks gain a CR after a save and a read. Every kind of line break should be stored as one ";" and read back as a plain LF, the form the note box uses. A stray CR in a hand-edited file should also read as a break.

The encoding is split across two places today, and the two halves disagree. EncodeNoteText collapses only "\r\n" into ";" and leaves a lone CR or LF alone. FormatNoteRecord then runs EncodeNoteText again and replaces any remaining CR or LF with ";" so the record stays on one line. DecodeNoteText expands each ";" back to "\r\n". A typed "a\nb" therefore reads back as "a\r\nb".

I want EncodeNoteText itself to map every line break to exactly one ";": "\r\n" as a pair, and any lone "\r" or "\n". That lets FormatNoteRecord simply call it and drop its own replace_if pass. Running EncodeNoteText twice gives the same result, because a ";" passes through unchanged, so callers may pass already-stored text or raw typed text. Working on bytes is fine for CP932 too, since CR and LF never occur inside a double-byte character. That means EncodeCp932 can run on the raw note and the break handling can happen afterwards, inside formatting. DecodeNoteText becomes a byte-for-byte replace: ";" and any lone CR both become "\n". The output length then equals the input, so the reserve arithmetic goes away.

On edge cases, "\r\r\n\n" must encode to three semicolons. A ";" typed by the user still reads back as a line break, as it did before. The tests need their expectations flipped from CR LF to LF, and the round trip should pass the raw note into EncodeCp932. The header comments need rewording to match. It also seems worth having the fuzzer check that any content formatted as a note stays on one line and reads back as its stored form.